The statistics window and the table's windowed controls scale their text for zoom in two different ways. With a font given in pixels, the statistics window can round down to a size of zero, and the table never can. Both should follow the zoom the same way, keeping pixel or point sizing as the font gives it and never dropping below one pixel.

Today `StatisticsWindow::FollowZoom` scales `QApplication::font()` by testing `pointSizeF() > 0` first and otherwise calling `setPixelSize(qRound(pixelSize() * factor))`, with no lower bound. So a small pixel font at a low zoom can come out as zero. `WindowedControl::Rescale` does the same job in its own way: it tests `pixelSize() > 0` first, rounds with `std::lround` and clamps to at least one. I will move the control's version into a free function in the zoom toolkit, next to `NextZoom`, and have both places call it. That makes the control's rule the single one. Then `WindowedControl` needs `<utility>` where it used `<cmath>`, and the zoom code needs `<cmath>` and `<algorithm>` for `lround` and `max`, which I still have to check. The early return when the factor equals `zoom_` stays, so the player's own resize survives a repeated zoom.

While in this file I am also dropping the public `SetSpan`. The span combo box is the only way the span changes here, so its handler can set `span_` and call `ShowFigures` directly, without writing the index back. Any outside callers of `SetSpan` still need a look before it goes. A test should pin a pixel-sized font at a factor small enough to round to zero and expect one pixel. It should also check that a point-sized font stays in points, scaled by the factor.